The Windows-1252 converter code has small formatting inconsistencies. There is a stray double blank line between the include and the anonymous namespace, and the iconv success check is wrapped across two lines with no need. Tidy both to match the project's formatting so the file reads cleanly and formatter runs stay quiet.

The CWindows1252 constructor fills m_arrChars by running each byte through iconv. The call takes a one-byte input and an output buffer of sizeof out bytes. If iconv does not return the error value and exactly two bytes of output remain (nOut == 2), the byte pair is combined into a char16_t. After that, iconv is called with null arguments to reset the state. The logic is fine. The only problems are layout. There are two blank lines after the iconv.h include where one is enough, and the success condition is split so that "nOut == 2" sits alone on a continuation line even though the whole condition probably fits within the configured column limit.

I'm making this a pure whitespace change: collapse the double blank line and join the condition onto one line. Behaviour stays identical, so no test needs to change. The existing conversion tests should still pass as they are. Other files may get similar formatter-driven cleanups, and each of those is worth a quick look to confirm it is whitespace only.